Opening a picture can blow up memory or fail with no word to the user. A small file whose header claims a huge size gets decoded and then blended to 32 bits; a 16000 × 16000 grey PNG ended up taking about a gigabyte. We want such files refused from their header, before any pixels are decoded. The user should get a warning naming the file, its pixel size and the limit (256 MB decoded, 4 bytes per pixel). Files at or under the limit, and files that are simply unreadable, should behave as they do today.

Today `ImageOpener::openFile` hands the path to `loadImageFile(path, qRgb(255, 255, 255))` and wraps whatever image comes back. Nothing is reported, and the loader never looks at the claimed dimensions before it decodes. Some very large files probably fail inside the decoder and just come back null. Others pass: an 8-bit grey image is small in its native format, so it probably gets under a decoder limit that counts native bytes. After that, the blend onto the white background converts it to 32 bits, and 16000 × 16000 at 4 bytes is about a gigabyte. The cost is in the converted image, so the limit has to be measured in 32-bit pixels, not in whatever the decoder would allocate.

I'll read the size from the header first and refuse anything whose width × height × 4 exceeds 256 MB. Exactly 8192 × 8192 is allowed and 8192 × 8193 is not. Non-square shapes get the same treatment: 1920 × 34952 fits and 1920 × 34953 does not, so the check is a product, not a per-side cap. Catching an allocation failure after the fact would be too late and gives no size to report. Relying on the decoder's own limit is what lets the grey case through.

The loader needs to return more than an image. I'll have `loadPicture` return a `LoadedPicture` holding the image plus a `tooLarge` size, which is valid only when the header claimed a picture past the limit. Then the opener can tell "too large" from "unreadable": garbage bytes must leave `tooLarge` invalid, and the BMP and GIF headers (a GIF claiming 65535 × 65535) need the same treatment as PNG. Whether `loadImageFile` has other callers still needs a look; if it does, it probably stays as a thin wrapper. `ImageOpener` gains a `load(path)` that shows a warning through the messenger, titled with `productName()` and using a `tooLargeText` that names the file and its size. That means the opener's constructor now takes a messenger, and the test world and application wiring have to pass one in.

In the image loading tests, the PNG builder currently hard-codes colour type 2. I'll give it a colour type argument, defaulting to 2, so a grey header (type 0) can be written. The call sites that already use the default stay as they are.

The test should cover each format with its expected `tooLarge` size and a null image. It should pin the limit's boundaries through `exceedsLoadLimit` and check that an unreadable file is not reported as too large. Through a real `ImageOpener`, opening a too-large file with a non-ASCII name should give exactly one Warning with the full message text. Loading a file that fits afterwards should return an image and add no second message.